The C++ sources are laid out inconsistently. Function bodies open their brace on a separate line, and access specifiers sit flush with the class. Wrapped calls also break in awkward places. Reformat the whole code base to one house style, so that future changes show real differences and not noise from formatting.

In this file, makeBatchEvaluator puts its opening brace on its own line under a long wrapped parameter list. Its return statement breaks straight after the make_unique opening parenthesis and then hangs the arguments with a fixed indent. Other sources follow the same pattern. BatchEvaluator's public and private labels sit at column zero. The test fixtures and TEST_F bodies put their braces on the next line. The cause is probably that no formatter config has been applied, or that the existing one differs from what we want. The aim is an attached brace, access modifiers indented by two, and arguments aligned after the open parenthesis up to the column limit.

I'll treat this as formatting only. Nothing changes the construction of ExternalProgram, WorkFolders, the backend choice, or FailurePolicy{settings.retries, settings.failureValue}. The existing tests should therefore pass unchanged. The real check is that a second run of the formatter leaves the tree untouched.